The page-command layer has grown a second copy of every command. Each real command body sits behind a thin "_command" wrapper that only turns its result into the page's answer. The window commands are pass-throughs to the window operations. The biometric status record is hand-built into a JSON string in the native code. Converting a result into what the page sees is spread across these wrappers, so adding or changing a command means touching several places. I want each command body to keep a result type that says what it means, with the conversion to the page's answer done in one place. The page must see exactly the same answers as today.

Today the dispatcher includes the task and window command headers. For the window commands it calls commands::show_main, show_quick and hide_quick, which forward to the window operations. For the asynchronous commands it calls copy_secret_command, biometric_status_command, biometric_authenticate_command, set_autostart_command and autostart_enabled_command. Each of those returns a task that already yields TaskAnswer, which the commands namespace defines. The synchronous commands convert in place: null_or_error for a Status, and an inline optional-to-JSON branch for take_oauth_verifier. The biometric record goes through serialize_biometric_status, a string concatenation with nlohmann used only to quote the kind. So knowledge of "what the page sees" lives in three or four files, and each body has a twin that exists only to reshape its output.

I want the dispatcher to own that mapping. TaskAnswer becomes a local alias for Result<Json>. A family of to_answer overloads covers each body type: a Status becomes null or its error text, a bool becomes a JSON boolean, an optional string becomes the string or null, a BiometricStatus becomes its JSON, and a Result<Json> passes through unchanged. A small coroutine, answered, awaits any Task<T> and applies to_answer. Then the dispatch table calls commands::copy_secret, biometric_status and the others directly, and the _command wrappers can go.

I could instead keep the wrappers and just tidy them. But they are exactly the duplication I want removed, and the tests already call the bodies such as commands::biometric_status and commands::biometric_authenticate directly. Overloads fit better than a trait or a switch. Each body type maps to one obvious answer, and the compiler picks the conversion from the body's declared return type. I do need to check that overload resolution is unambiguous. std::optional's bool conversion is explicit, so an optional string should not drift to the bool overload. Still, I should confirm that no body returns something that converts to both Status and Result<Json>.

The biometric record should become JSON where its type is defined, so native exposes biometric_status_json returning an nlohmann::json object instead of a string. The page answer stays the same. nlohmann's default object keeps keys sorted, and "available" sorts before "kind", so dump() still gives {"available":...,"kind":...} in the old order. The tests should assert that exact dumped text for both the available and unavailable cases, which is what the existing expectations already pin down. Only the call changes, to biometric_status_json(...).dump(). The header now needs nlohmann/json directly, and the source file no longer includes it separately.

The window commands call windows::show_main_window, show_quick_window and hide_quick_window directly and return null. The comment should say outright that their errors are ignored, so nobody mistakes that for an oversight. The window operations now live in lv::windows, so the OAuth deep-link handler has to qualify show_main_window, and the window-operation and navigation-policy tests move into that namespace. Those tests repeat the same two-window setup, as do the command fixture and FakeApp. A shared support header that starts the main and quick windows, with a test base for the program's own windows, removes four copies. The AppHandle overload of start_system_lock_watcher looks unused once this is done, but I should confirm that before dropping it.

For lifetimes, each task lambda takes AppHandle and Args by value and moves the text out of args before building the body's task. answered takes that task by value and awaits it, so nothing borrowed outlives the call. The command-dispatch tests should then show every command answering as before: null for the window and opener commands, error text on a failed Status, booleans for autostart and authentication, and the verifier or null.